When programming the flash ROM fails, brimlet just says "Program ROM Fail !" and sets the programming error code, whatever the ROM now holds. The ROM should be read again after a failure. The user, and the exit status, should then learn whether the ROM is unchanged, changed (and in how many blocks), or unreadable. The user also needs to know whether a power-off is dangerous.

Today BrimletHost::ProgramFlashROM only passes programmedOptionBits_ to brim::ProgramFlashROM, so the host cannot tell afterwards whether the programming request ever reached the driver. I want the call to also fill a programmingRequestSent_ flag. That lets the failure path tell a refusal before any request apart from a failure after one. Both live on the host, and the sequence can ask for the request flag through FlashSteps.

The host also needs a CompareWithOldRom step. It passes CurrentRomImage() to brim::CompareWithOldRom, which reads the ROM again and counts the 64 KiB blocks that differ from the old image. The comparison runs before the failure report closes the device. After it, I call ReleaseMachine(), since the run is over at that point. I am not adding retries or extra reads.

Tests should check each outcome. For an unchanged ROM, both the sent and not-sent cases need the right refusal code and errorCode 0. For a changed ROM, the message needs the block count and the backup path. For an unreadable ROM, it needs its own message.